The cell splitter for exported tables is moving to a lighter return type, probably non-owning views, and the tests that take its result as a vector of owned strings no longer build. The tests should keep checking exactly the same things.

In AnErrorOnTheLastRowWritesNothing I take the last data row of `table`, split it with `splitCells` straight into a `std::vector<std::string>`, overwrite cell 5 + 13 (the 武力 column) with "256", and join it back with `joinCells`. That direct assignment only works while `splitCells` returns a vector of strings. If it now returns something else, probably views into the input, the assignment fails. I could change `splitCells` back, or make `joinCells` accept views, but the test really does need owned, editable cells. So I keep the result as `parts` and build the string vector from its begin/end range.

The copy has to happen before `table` is reassigned. If the parts are views into `table`, they would dangle once `table` is rebuilt. The copy is made first, so that is fine. The Export test that collects officer rows needs the same change: each line's cells are copied into `rows` with `emplace_back` over the iterator range. Both tests should still assert exactly what they did before.